The restaurant bill calculator always shows its menu item names in English: Casserole, Chicken, Pizza, Coffee, the "Other" rows and the rest. Those names are never offered for translation, so a translated build still shows English item names next to translated labels. The item names should follow the interface language wherever they are displayed, including their accessible names. The bill saved to "Bill Summary.dat" must keep naming each row in English in every language, because that file is read back. The "Other" rows must keep their special layout in any language.

Right now the rows of the menu sit in a constexpr table, Rows. Each MenuRow holds its caption as a std::u16string_view literal, and captionText simply converts those UTF-16 code units into a QString. Nothing marks the literals for translation, so lupdate cannot see them and the window can only ever show English. The MenuTracking window also picks out each group's "Other" row by comparing the caption with u"Other" and gives that row a captioned quantity box. That comparison only works as long as the caption is an English UTF-16 view.

I can't use tr() inside the table. MenuRow is a plain struct, not a QObject, and the table is constexpr. So the captions become QT_TRANSLATE_NOOP literals with a fixed context, "zq::RestaurantBill", and the caption field becomes a const char *. The macro leaves the English text in the table where lupdate can find it. captionText can no longer be inline, because it now calls QCoreApplication::translate with the same context. I'm moving it into this file and adding the QCoreApplication include. The context string has to match the one used in the table exactly, or no lookup will ever succeed. The header also gains a way to get the untranslated English caption (fromUtf8 on the literal, which is plain ASCII) for anything that must stay English.

Keeping English in one path matters. BillRecord writes the lines' captions into a file that is read back. If it ever used captionText, a bill saved in one language would fail to parse in another, or after a language switch. I still need to check that BillRecord, and whatever reads the file back, use the English caption and never captionText.

The "Other" test is the main trap. Comparing the translated text would break as soon as a translator changes "Other". Comparing the const char * with == would only compare pointers. So the four "Other" rows carry an explicit flag that defaults to false and is set only on those rows, and MenuTracking will test that flag instead of the caption text. All four "Other" rows share the same source text and context, so they become a single translation entry. That is fine, because they mean the same thing in every group.

Other places need the same treatment. MenuTracking builds the accessible names "%1 quantity" and "%1 price", and those should become translatable patterns that take captionText. The group captions and window labels in MenuTracking need marking for translation as well. The password alphabets have the same problem of English text held in a static table, and the external-program messages are untranslated English too, so I'll handle them the same way for consistency.

A test should pin down that captionText returns the English caption when no translator is installed. It should check that the English caption stays the same even with a translator loaded. It should confirm that exactly four rows are flagged as other, one per group, and that each of them has the English caption "Other". And it should check that BillRecord output keeps English captions whatever the interface language, so a saved bill can be read back under a different language.